Saving a bet amount table, a bet pattern table or the shoe data has to walk the source table's cursor from row to row just to read each record, and then put it back. That takes per-caller cursor bookkeeping, control detaching and refresh handling. I want saving to read every record in order, with the same record numbers, without ever moving the cursor.

Today AppendTempData reads the value through source.FieldValue(fieldName), so it only ever sees the current row. That is why SaveAmt, SaveBet and SaveData each call GotoRow or walk First/Next over every record. They also note the cursor, disable controls, restore the position in try/catch, and in the ShoesData case use MoveBy plus a conditional Refresh, so a posted change still gets its refresh. I'll split the body into a private AppendValue that takes an explicit source row. It reads source.GetValue(sourceRow, FieldIndex(fieldName)), and a negative row yields an empty Value. AppendTempData passes CurrentRow(), which keeps its behaviour and covers an empty table at -1. A new AppendRecords loops over RecordCount() and writes record numbers r + 1 for each (type, name) pair in order. The callers shrink to one call, and ShoesData keeps its Post() first, because the posted refresh now happens in place.

The field is looked up only when the type letter has a value column, so unknown letters still need no field. I should check that FieldIndex reports a missing field by name, the way FieldValue did. Tests should pin down that the cursor is unchanged after saving, that rows and record numbers match the old walk, and that an empty table writes no records.